Discarding a large run of random words is as slow as drawing them. Whole 624-word blocks get twisted and then tempered, even though nobody reads the tempered words. Skipping should leave the generator exactly where drawing the same count would, but faster when whole blocks are passed over.

Right now, anyone who wants to throw words away has to call NextRandomWord in a loop or go through PendingWords and ConsumeWords. Each block that comes due is produced by Regenerate, which runs the reference twist of all 624 words and then tempers each one into words_. The tempering only matters if someone reads the words. I want a SkipWords(count) that advances position_ through the current block. When a fresh block is due and the skip covers all of it, SkipWords calls a new TwistOnly. TwistOnly runs the same fastest-path twist but writes nothing to words_. This means the twist kernel has to be split from TwistAndTemper, with a TTwist table for each path to match kRegenerations.

I only take the shortcut under strict conditions: no external word source is installed, position_ sits at kWords, the seed has not changed since the state was built, and count is at least kWords. In every other case Refill runs as usual, so a partial block or a pending reseed still works correctly. After a twist-only block, position_ stays at kWords, so the next draw twists and tempers again. The tests should check against std::mt19937::discard over a range of starting offsets and skip lengths, from 0 and 1 up through several whole blocks and a skip that ends partway into one. They should also check that the twist alone leaves the same state as a full regeneration on every path.